Building an element tree for output wastes work. Putting a child in always copies it, even when the caller has just built that child and will never use it again. Adding an attribute or a run of text means first making a separate node and then having it copied in. Serializing large feeds pays for all these copies. I want cheaper ways to attach a freshly built child, an attribute given by name, URI and value, and literal text. Namespaces, fixed-up names and merged text must come out exactly as the present paths produce them.

Today `addChild` always attaches a copy of the node and then fixes the copy's names against the element. `addAttribute` also takes a finished attribute node and copies it, and never replaces an attribute of the same name and namespace. A caller who builds a subtree only to graft it pays for a full deep copy. An attribute or a text value costs a throwaway node plus a copy.

I don't want to change `addChild` itself, because some callers keep the node and expect it to stay as it was. Instead I'll add an adopting variant that takes the pointer by value. When that pointer is the only holder of the detached tree whose root it is, the node itself moves in. Otherwise it falls back to a copy. Name and namespace fix-up must run the same way on both paths. The hard case is a subtree that already buried a duplicate declaration when its own child was grafted: the adopted result has to serialize byte-for-byte like the copied one. For attributes, I'll split out a private step taking name, href, preferred prefix and literal value, shared by `addAttribute` and a new name/URI/value entry point. That entry point returns whether anything was added, since duplicates are skipped. Literal text must merge into a preceding text child, as parsed text does.

The tests should check four things. Adopting gives the same XML string as adding a copy. An adopted node still held elsewhere is left unchanged and a copy goes in. Both children are then found by local name and namespace. A document that adopts the root writes bytes that parse again.